The location scripts describe each trigger step through a small lambda that writes directly into a `TriggerFlags` struct. Each step sets pending, counted or enabled by hand, or picks a helper such as `once(trigger)`, `uncounted()` or `keep()`. The same intent ("fires once", "does not count", "pending while X", "enabled only while Y") is spelled differently from one call to the next, so it is easy to get wrong and hard to review. The bag view even casts the event record itself to learn whether it is answering its own usable query. The wanted outcome is that every step states its kind and conditions declaratively and the same way everywhere, with no change in game behaviour.

Today `evaluate` takes a trigger, the call, location, zoom, a flags callback and a body, and the body also receives `TriggerFlags&`, though no body here uses it; `evaluate_mission` also takes a mission id and two bodies that receive nothing. The flags callbacks fall into a handful of shapes. One is `once(x)`. Another is `uncounted()`. There is also `keep()`, which leaves the defaults alone. Then come hand-written lambdas. Some overwrite pending with a predicate and clear counted, as in `open_bag`, `close_bag` and `passage_zone`. One narrows pending with `&&`, as in `tambourine_on_troll`. Others clear pending and counted and narrow enabled, as in `wood_remark` and `morok_asks`. One narrows enabled with `!is_done()` plus a predicate, as in `sent_to_shaman`. These are a few recurring intents hidden behind free-form mutation, and that is the real problem.

I plan to replace the callback with a value that names the intent. A step carries flag bits for "once" and "quiet" and may carry an enabled predicate. There is also a form that overwrites pending, optionally marking the step not counted, and a form that only narrows pending. Each old shape then maps onto one spelling. `once(x)` becomes once plus quiet. `uncounted()` and the "pending = counted = false" lambdas become quiet. `keep()` becomes a default step. The enabled lambdas become quiet or once with a predicate. This depends on "once" covering the `!is_done()` check that `sent_to_shaman` used to write out; I need to confirm that before converting it. Bodies lose their unused parameter.

Every call also takes an explicit ordering argument, and all of them pass the same value. Its exact role is unclear to me. I keep it uniform so that the order in which the once check, the predicates and the defaults are applied matches what the old helpers did. I would rather not invent a different order per call.

The bag's close step currently checks `event == k_usable` and casts `record` to `QDLocationUsable` to compare its zoom. I want the call object to answer "is this a usable query for zoom k" itself. Location code should not cast records, and the check must stay exactly the same: same event, same zoom field. The mission variant gains the same ordering and step arguments, placed before the mission id. Every caller in the other scripts (the shared zone helpers, spirit stones, locations 2 and 7, and probably others) has to move over at once, because I don't want two vocabularies to linger.

There are edge cases to keep. First, `first_troll_click` and `gate_click` use the return value to stop processing, so the new call must return the same "fired" result. Second, `tambourine_on_troll` used `flags.pending && known_thing(...)`, which short-circuits: `known_thing` ran only when the step was already pending. The narrowing form should keep that laziness, since the comment says data without the thing cannot look it up. Third, "overwrite pending" and "narrow pending" must stay distinct, because they differ whenever the base pending is false. Fourth, `morok_waits` passes `has_staff` directly as the predicate, which is fine as long as the step accepts any callable returning bool.

A test should drive each old helper shape and its replacement against the same trigger state, and assert identical enabled, pending and counted flags and the same return value. It should also check that the bag's close step is not pending while the bag answers its own usable query, and that `sent_to_shaman` stops being enabled once it is done or once the staff is held.